The multi-language viseme test checks that rounded-vowel languages mostly round their lips and that spread languages mostly don't. It says nothing about front rounded vowels (as in French "u" or German "ü"). Those could map to plain rounded or to spread shapes unnoticed. Samples marked "front" should fail unless at least half their vowels are both rounded and front.

Right now the test synthesizes each sample through eSpeak and walks its phones. It counts vowels and rounded vowels, where a vowel is rounded if rounds(p.viseme) holds. Samples tagged "rounded" need rounded*2 >= vowels, and samples tagged "spread" need rounded*4 <= vowels. Any other tag gets only the per-phone checks: the phone is known, the vowel opens, and its shapeWeight is at least 0.5. A sample rich in front rounded vowels passes even if every one of them resolves to a back-rounded or spread shape, because rounding and frontness are never checked together.

I'll add a third counter for vowels whose viseme rounds and whose p.sound.backness is Backness::Front. I'll add a "front" branch that requires frontRounded*2 >= vowels, which matches the rounded threshold. Reusing the existing "rounded" branch would miss the backness half of the check. The sample table probably needs a "front" entry, perhaps French or German, with text dense in front rounded vowels, or the branch never runs. The Backness field on the sound also needs confirming.